Reading a large schema script spends more time per token than it should. Every token the lexer hands the script reader pays for work that only a statement's first two tokens need. Those first tokens are also copied whole right after the lexer has written them field by field, and a wide copy of freshly stored fields stalls until the stores are done. I want tokens to flow through the reader faster, with exactly the same statements kept, skipped as passed, or treated as bodies, and the same skip counts as today.

Today `OnToken` returns early while dropping. When fewer than two tokens of the statement are kept, it builds a two-token array initialised as `{token, token}` and, if one token is already kept, overwrites slot zero with `PieceToken(0)`. It then asks `ClassifyStatement` with `m_kept + 1` tokens. On `Passed` or `Body` it counts a skip, clears the piece, sets `m_dropping` or `m_inBody`, clears `m_batchStart` and returns. Otherwise it falls through to `Keep`. `Keep` already copies tokens field by field through `Scalar`, with a comment explaining why: the lexer has just stored the fields one at a time, and a wider load across several of them waits for all those stores.

I see two costs. The array of two tokens lives in `OnToken`'s frame, so every call, including the many that skip the classification branch, sets up a frame big enough for it. And `{token, token}` copies the whole token twice, which is exactly the wide-load-after-narrow-stores pattern that `Keep` avoids. My plan is to move the classification into its own member function that returns whether the token should still be kept. That keeps `OnToken` small, so it can stay a thin dispatcher. I will also lift the field-by-field copy out of `Keep` into a shared helper in the anonymous namespace, and use it both in `Keep` and for the incoming token in the classifier. The helper has to keep copying every field, including rebuilding `text` from its data pointer and size, so both paths store the same fields. The explanatory comment moves with it. The header needs the new private declaration.

The helper writes the incoming token into `first[m_kept]` rather than into both slots. When `m_kept` is 0, slot zero holds the token and slot one is left default-constructed. I expect that to be harmless because `ClassifyStatement` is given a count of 1, but I should check that it never reads beyond the count. When `m_kept` is 1, slot one gets the token and slot zero is still filled from `PieceToken(0)`, as before. `Token` must be default-constructible for the array declaration, which probably holds but is worth confirming when it compiles.

Tests should show that behaviour is unchanged. That means statements classified as passed or as body on their first token and on their second token, with skip counts and the dropping and body flags matching current results. It also means a one-token statement. Kept tokens, including ones whose text was copied into `m_pieceText`, should come out with the same kind, keyword, line, column, lineStart and text.